A window has no way to answer a key combination, such as Ctrl+F to open a search box, whichever widget holds the focus. Key presses go only to the focused widget, so a focused text field swallows the shortcut, and with nothing focused nobody hears it. Window-wide shortcuts should see each key press first, and they should be able to keep a key from the widget.

Today the window keeps hovered_, focused_ and capture_ pointers, and key events probably go straight to focused_. Nothing sits above the widget tree that sees keys. Making each widget forward shortcuts would spread that logic everywhere. So I'll keep a list of handlers on the window, in shortcuts_, as pairs of an owner pointer and a std::function that returns bool. Each press goes through the handlers in the order they were added, and the first one to return true takes the key, so the focused widget never sees it. The owner pointer is the key for removeShortcutHandler. The handlers capture things by reference, so the header comment must tell callers to remove theirs before the owner is destroyed.

Only presses should reach handlers, not releases, and they should fire even when nothing has focus. The dispatch code still needs a look to find where presses branch. A test should pin down five things: a key the handler leaves still edits a text field, a taken key does not reach it, only presses and not releases reach the handler, a Ctrl+F arrives with no focus, and once the handler is removed it stops being called.